The near-field run has some user-facing texts that bypass the string table: the deep-water warning, the Ulv/5 start-date error, and some error boxes that show only a bare message id instead of the formatted detail. These texts should come from the table so they translate and read consistently.

Today `CBubblePlume::Warning` returns a hard-coded English sentence for leaks deeper than 500 m. The Ulv/5 write failure throws a `ValidationError` whose text is a literal. `RunNearfield` handles errors in two ways: a failed preparation shows `AfxMessageBox(int(id))`, and the catch branches on `e.id == 0` to pick the raw text or the id. Both paths drop any object or value a formatted message would carry. I will load both sentences from the string table under `NearFieldMsg` ids. Every `ValidationError` box in `RunNearfield` and `VerifyLayout` will go through `ValidationMessage` with a loader, so there is one formatting path instead of ad-hoc branches.

Adding near-field strings probably means the message that lists the written plume files moves from 16220 to 16260. The tests look that message up by number, so the comma-locale test and the near-field test's `filesWritten` helper both need the new id. What the tests should pin down is that the closing box is exactly that loaded string, with the file paths joined by newlines. It must list the `.dat` path only when the scenario writes one.